The test hosts' WAV reader and float WAV writer handle odd input badly. A reader error does not name the file. A missing fmt chunk, a missing data chunk, a truncated fmt chunk, zero channels and an absurd sample rate all produce the same vague message, and a rate above the signed 32-bit range turns negative. The writer wraps its 32-bit size fields when a render is too large, and it accepts samples that are not whole frames, so it can write a corrupt file without complaint. Reading should name the file and say exactly what is wrong. Writing should refuse what WAV cannot hold before any file is created.

ReadWav walks the chunks and keeps a fmt chunk only when at least 16 bytes of it are present. A shorter one is skipped without a trace. It reads the rate as (int)U32, so a value above 0x7FFFFFFF becomes negative. Then one test, `!data || channels <= 0 || rate <= 0`, reports "missing fmt or data chunk" for all of these cases. That message is wrong for a file that has both chunks but a bad rate, and none of the reader's messages say which file failed. When a render mode reads several files, the user cannot tell which one broke.

On the reader side I keep the rate as uint32_t and track two flags. sawFmt records that a usable fmt chunk was seen, and shortFmt records that a fmt chunk was too short. After the walk I report each failure on its own. A short fmt with no usable one gets its own message. A missing fmt, a missing data chunk or both get matching wording. Zero channels is reported separately, and a rate of 0 or above 0x7FFFFFFF is reported with the value and the allowed span. If a file has a short fmt and then a full one, the full one wins because sawFmt is set. The cast to int for out.sampleRate happens only after the range check, so it cannot go negative. Every reader message now starts with the path.

The writer computes dataBytes as (uint32_t)(samples.size() * 4) and the RIFF size as 4 + 8 + 16 + 8 + dataBytes in 32 bits, so both wrap silently for large renders. The byte rate, d.sampleRate * d.channels * 4, is int arithmetic and can overflow. Nothing checks that channels is positive or that the sample count is a multiple of it. The writer also copies every sample into a second vector before writing. I could add overflow checks next to Put32 and Put16. But tolvane-render now needs the same float WAV layout and the same size limits, so I am moving header building into the shared tools/common/wavlayout.h as FloatWavHeader with kFloatWavHeaderBytes. With one definition, the two writers cannot disagree about what fits. Once they are unused, Put32 and Put16 go away.

The order in WriteWavFloat matters. It first refuses channels below 1 or samples that are not whole frames, then asks FloatWavHeader for the header, and only then calls fopen. A refusal therefore leaves no empty or partial file behind. I prefix the helper's message with "cannot write <path>: " so the caller sees both the file and the reason. After that the writer sends the fixed header and then the sample buffer straight from d.samples, which avoids the copy. It skips the second fwrite when there is no data. The open failure and the "write failed" messages keep their current wording.

The frame count is computed as uint64_t so that the helper, not this file, decides what is too large. The frames calculation guards channels > 0, so it never divides by zero even before the whole-frame check runs.

Tests should cover the following. A fmt chunk under 16 bytes with no full one gives the short-fmt message. Each combination of a missing fmt chunk and a missing data chunk gives its own wording. Zero channels is refused. Rates of 0 and 0x80000000 are refused while 0x7FFFFFFF is accepted, and every reader message contains the path. For the writer, a sample count that is not a multiple of the channel count, and zero channels, must fail without creating the file. An ordinary stereo buffer should still round-trip through ReadWav unchanged. The oversize limit itself is probably best tested directly against FloatWavHeader rather than with a multi-gigabyte buffer.